The console and bridge test files, and the console source, have drifted into mixed hand formatting. Includes within a block are in no consistent order. Some small helpers are squeezed onto one line and others are not. Several assertions, lambdas and initializer lists run past the line width the rest of the code keeps to, and case labels sometimes share a line with their body. I want this code brought to one mechanical style so a formatter run leaves it unchanged and future edits show only real changes. Nothing about behaviour or test meaning should change.

Right now the read-coder test file opens its project include block with the two test headers, then console/StringGrid.h, then a test support header, then device_comm/u_comm.h. That order is neither alphabetical nor grouped by directory. The sibling device-model test and the transfer-commands source have the same problem. Helpers such as Bytes and TabShown sit on one line with their braces. A few EXPECT_EQ calls, the abort test's connect with its lambda, and the page-caption buttons array go past the width the rest of the file respects.

There is no bug underneath this. It is drift from hand edits, and the cost is noise: whenever someone touches one of these files with a formatter turned on, unrelated lines change and the review fills with whitespace. I would rather do one pass that touches only layout and then let the tool keep it that way. The alternative is fixing the worst lines by hand, but that leaves the next formatter run to make the same churn, so I apply the formatter's rules consistently instead.

The rules I follow match what the code around it already suggests. Includes within each block are sorted by path, so console/ comes before device_comm/, which comes before tests/. In the bridge test, gtest/gtest.h lands at the top of the angle-bracket block, which suggests the sort ignores case, and I keep that. Function bodies never stay on the declaration line. Case labels get their statements and break on their own lines. Brace initializers that do not fit are split, with arrays of braced entries one element per line. Long calls break after an argument, and a streamed message on an EXPECT_TRUE moves to a continuation line. The loop over the 24 AF lists stays on one line because it still fits.

The one real risk is the include reorder. Moving device_comm/u_comm.h or console/StringGrid.h earlier only works if each header includes what it needs itself rather than relying on something included before it. I expect they do, but it still needs a build to confirm, and if a header turns out not to stand alone, the fix belongs in that header. The same applies to the moved device_comm/IPSerComm.h in the transfer source. Beyond that I check that wrapping the abort test's lambda and the EXPECT_EQ over device.Commands() changes no tokens, so the command list is still LogIn(8162) followed by five Read(itInfo, 0).

The other test files and the console source need the same treatment in the same pass: the device-model cases table broken into one field per line, kReadStarts one entry per line, and the SetControlsEnabled initializer list rewrapped. The NowPlayingPass helpers and the any_of lambda need rewrapping too. Doing them together keeps the style consistent across the directory rather than half-applied.

For verification, behaviour is the test. The whole suite should build and pass exactly as before, with the same test names and the same counts. Running the formatter again over these files should produce no further edits, which is what shows the pass actually settles the style. I add no new assertions, because nothing about what the code does is meant to move.